An export run that reaches ListFolderItems with a null grid currently produces nothing, because nothing hands the listed items on to the writers. Exports need each item in the folder converted and passed to the run's output, for example an IMAP upload or a PST writer. Without that, folders are not exported at all.

Today a null CGridTarget in ListFolderItems stands for an export run, and the header comment says plainly that its hand-off to the writers is not built, so it gives nothing. The loop already reads each item file through the scratch folder, and a handler already turns a read item into a mail row, a count, or the item kind's own step. What is missing is the branch that, when there is no grid, converts the item and passes it to the run's output through ExportFolder. That fits better than a separate listing path for exports, which would mean a second walk over the scratch folder. The scratch folder still goes away afterwards. Any temporary message made for the writer, such as the .eml that is uploaded, has to be removed as well.

I will update the comment so it describes the new export behaviour. A test should route an ExportAll run through a memory writer link. It should pin down how many SaveItem calls there are and the number passed. It should also check that the temporary message path sits under the scratch directory, that the file is gone afterwards, and that the IMAP upload still receives every message.